The config-file reader decodes text in a non-UTF-8 process locale by calling the C locale machinery itself: it creates the locale, switches the thread to it and keeps the shift state. That leaves locale handling in the wrong place. The wanted outcome is a stateful locale-encoding decoder in the text codec layer, beside the UTF-8 decoder, that config reading (and later other readers) can share with the same results as today.

Today BlockDecoder owns a locale_t and an mbstate_t. It builds the locale with newlocale when it settles on the locale encoding, and frees it in its destructor. In decodeLocale it calls uselocale around the whole loop. Inside the loop it handles a zero byte by emitting U+0000 and clearing the state. For a partial character (-2) it restores the saved state and stops if more input is coming. It escapes the byte and resets on -1, on -2 at end of input, or on 0. I want to move exactly this into textcodec as LocaleDecoder, returning the same bytes-used / 0 / -1 contract as decodeUtf8. Then config_file only maps those results. The headers only have to declare the class, so a pimpl State keeps locale.h and wchar.h inside the codec source. That lets config_file drop those includes.

One change in behaviour needs care. uselocale now wraps each mbrtowc call, not the whole loop. I restore the previous locale before returning so callers see no leak. A return of 0 means "incomplete" and keeps the state. The caller then either breaks or, at end of input, escapes the byte and calls reset() itself. A -1 resets inside decode. If newlocale fails, ready() is false and the reader falls back to UTF-8 as before.

Tests should pin these cases:
- a multibyte character split across blocks;
- an invalid byte escaped to 0xDC00+b;
- an embedded NUL;
- a truncated tail at end of input.